The HEVC encoder transform writes out its own copies of the IMFTransform methods that every single-stream transform answers the same way. These are the per-stream attribute getters, adding and deleting input streams, output bounds, and stream events, and each one only returns E_NOTIMPL. Every other one-stream transform in the platform carries the same boilerplate, so the copies can drift apart and each new transform has to repeat them. The encoder should take these shared answers from one common place. Its observable behaviour has to stay exactly as it is now.

Today HevcEncoderTransform derives from ComObjectWith over a bare ComObject<IMFTransform, IMFTransform>. It passes the string "IMFTransform" to that base in its constructor, and it overrides every IMFTransform method itself. Six of those overrides have nothing to do with encoding: GetInputStreamAttributes, GetOutputStreamAttributes, DeleteInputStream, AddInputStreams, SetOutputBounds and ProcessEvent. Each enters a CORVANTINE_ENTER trace scope and returns E_NOTIMPL. The two attribute getters also null the out-pointer first when it is non-null. None of them checks usable(). The cost is duplication. Any other one-stream MFT in the project probably spells out the same six methods, and a fix to one copy, such as how an out-pointer is cleared, would not reach the others.

I'll move the encoder onto OneStreamTransform, which comes from media_foundation/one_stream_transform.h, and delete the six local overrides. The base then answers those calls. The explicit ComObjectWith("IMFTransform") initializer goes too, so OneStreamTransform presumably handles the name its COM base needs. I need to check that header for three things: the trace names it uses, whether it nulls the attribute out-pointers the same way, and whether it returns E_NOTIMPL without a usable() gate. If any of these differ, the encoder's behaviour changes quietly. I'll also update the comment above the remaining IMFTransform overrides to say which methods now live in the base.

I'm keeping everything encoder-specific local: stream limits, counts and IDs, the type negotiation methods, GetAttributes returning attributes_, and GetOutputStatus. GetOutputStatus stays because it checks usable() before returning E_NOTIMPL, which is not the uniform one-stream answer. A base-class default would lose the fault gate, so it must not move. Another option would be a macro, or a free helper that each transform calls from its own overrides. That still leaves six override declarations per class. A base class in the ComObjectWith chain removes them completely and keeps interface dispatch in one place.

There are edge cases to watch. QueryInterface for IMFTransform, IMFMediaEventGenerator and ICodecAPI must still resolve, so ComObjectWith's layering with the new base needs checking. The override keyword must still compile on the methods that stay, which means OneStreamTransform has to leave them pure virtual or virtual. If the base marks any of them final, this won't build. I also need to confirm the base does not define anything the encoder overrides differently, such as GetOutputStatus. Other one-stream transforms can probably move over the same way. That is a separate step, but the header should be written with them in mind.

Tests should pin down the unchanged surface. All six moved methods should still return E_NOTIMPL. GetInputStreamAttributes and GetOutputStreamAttributes should still set a non-null out-pointer to nullptr and should tolerate a null one. GetOutputStatus should still report the usable() failure when a fault is injected, and E_NOTIMPL otherwise. A QueryInterface round-trip through all three interfaces should still succeed, so the base-class change does not break COM identity.